The editor window, the learn cloud, the spectrum view and the EQ curve each keep their timers running from construction onward. They keep running while the host has hidden or minimised the window, and the processor keeps feeding the analyser the whole time. That is wasted CPU. It also risks stale spectrum frames or stale learn state when the window appears again. The timers and the feed should run only while the view is actually on screen. Each view should catch up immediately when it reappears.

Right now the editor header documents a 250 ms timer that the constructor starts unconditionally. The same constructor sets editorFollowsEngine to true and turns the analyser on. Nothing stops the timer or the feed until destruction. The real problem is the gap between "the editor exists" and "the editor is visible": a host can construct the window long before showing it, and can hide or minimise it. I could override visibilityChanged in each class. But showing depends on the whole ancestor chain, and four classes need the same thing. So a small shared helper member, TimerWhileShowing, is better. It takes the component, the timer and an interval, and it has onShown and onHidden hooks plus an overridable isShown predicate.

In the editor, onShown sets editorFollowsEngine and schedules a catch-up. onHidden hands design-writing back to the worker and flushes any design that landed since the last tick. The catch-up goes through callAsync with a SafePointer and runs only if the timer is still running, so it doesn't run inside the host's show call. The destructor still stops the timer and disables the analyser. A test should confirm that showing and hiding flips editorFollowsEngine, and that no timer tick happens before the window is first shown.